The two test suites, for the carrier image engine and for the main window, each build their own hand-made fixtures. These include noise pictures, pictures with chosen low bits, a bit-by-bit CRC, file read and write helpers, and a guard that lowers the file-size limit. The copies have already drifted: the window tests make noise a different way and compute digit positions with their own bit arithmetic. The suites should share one set of these fixtures, so that both describe the picture layout the same way and a fix to a fixture reaches every test.

Today the carrier image test file keeps a private toolkit in its anonymous namespace. It has an xorshift noise generator behind `noiseImage`, the layout walk in `walkPoint` and `setDigit`, a bit-by-bit `crc32`, `announcingPng` (which builds a tiny PNG whose header claims an arbitrary size), `readFile` and `writeFile`, and the `FileSizeLimit` guard. That guard lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write fails with EFBIG instead of killing the test. The window test file has its own `crc32` and its own `noisePicture` built on `QRandomGenerator`. Its `pictureCarrying` places digits with inline shift arithmetic. It also pulls in `csignal` and `sys/resource.h`, probably for a similar size limit further down that still needs a look.

These are two descriptions of the same layout, and nothing forces them to agree. The inline shift in `pictureCarrying` puts digit 0 at shift 16 (red), 1 at 8 (green) and 2 at 0 (blue). The column-major walk is pixel / height, pixel % height. That matches `setDigit` and `walkPoint` today, but only by care. If the walk or channel order ever changes, one suite would be fixed and the other would silently test the old layout.

I want one fixtures header and source that both test targets compile. The header carries the descriptive comments: deterministic noise, the walk, which bit holds a digit, and why `SIGXFSZ` is ignored. The source keeps `nextNoise` private. I'd rather share the carrier test's versions than the window test's. Its noise is explicitly deterministic and supports per-pixel alpha, and its `setDigit` already preserves alpha, as the inline window code also does. To let the window tests call it plainly, `noiseImage` gets defaults of `Format_RGB32` and seed 7, matching what `noisePicture` used. `pictureCarrying` then reduces to a loop over `setDigit`. The pixel values will differ from the `QRandomGenerator` noise. The window assertions I see check counts like "6 / 448", which depend on size, so that should probably be fine. I still need to run them.

While moving `announcingPng`, I'll separate chunk assembly into a `makeChunk(type, data)` helper. It writes the big-endian length, the type plus data, and the CRC over type plus data. Data defaults to empty so IEND is just `makeChunk("IEND")`. This is the same chunk layout the current lambda builds through `QDataStream`, just reusable for tests that hand-craft other chunks. The IDAT still uses `qCompress(...).mid(4)` to drop Qt's length prefix, and the row-byte cap stays at 64.

Once these functions leave the anonymous namespaces they become global symbols. I need to make sure neither test file still defines a same-named helper. The window file's `crc32` goes, along with `noisePicture` and the now-unused `QRandomGenerator` include. `csignal` and `sys/resource.h` leave both files, since the header brings in `sys/resource.h` for `rlim_t` and the source includes `csignal`. The carrier file keeps `QDataStream` because `bmpBytes` still uses it. The build description must add the fixtures source to both test executables. That file still needs editing.

For testing, the refactor should change no carrier image behaviour. The carrier suite should pass unchanged, since its fixtures are moved verbatim apart from `announcingPng`, which is rebuilt on `makeChunk`. In the window suite, `pictureCarrying` must still yield pictures the window reads as the intended digits. `modes`, `controls` and `recheckingClearsTypedText` should keep their expectations, which shows that the shared `setDigit` agrees with the old inline arithmetic. It would also be worth checking that `announcingPng` through `makeChunk` still loads, or is refused, exactly as before.